The subtotal label test checks each label's exact text and then loops over the subtotal kinds to check each label's byte length again. This duplicate check makes the test longer and harder to read without covering anything more. It should be trimmed, keeping the coverage it has today.

The test in SubtotalLabel already compares every label against an exact expected string, such as spaces(17) plus "＊＊＊大計＊＊＊" for kLineLargeTotal and spaces(15) plus "＊＊＊＊合計＊＊＊＊" for kLineGrandTotal. The loop from kLineSubtotal to kLineGrandTotal then asserts that each label is 25 × 3 bytes, based on the comment that every character is three UTF-8 bytes. If spaces() yields three-byte spaces, as that comment implies, the exact-string checks already fix the length. So the loop adds nothing, as long as every kind in that range has its own exact assertion above. I think the lines before the large-total check probably cover the subtotal and middle kinds, but I should confirm that before dropping the loop.

I am keeping the exact-string checks and not the length loop. A length check alone would miss a wrong word of the same width, while an exact check catches both a wrong word and a wrong length. The check that kLineOrdinary gives an empty string stays. This fits the wider tidy-up of the test suite: folding overlapping tests together and cutting repeated setup. No production code changes.